Opening a scene file whose mesh data holds a NaN or infinite vertex position or UV still succeeds today. Those values then pass straight into the scene. Loading such a mesh should fail at that mesh with a clear message: which vertex has the bad position, or that a UV is not a finite number. The scene should stay as it was.

Right now buildMesh in the scene-file reader checks that the point count divides by three, and that the u and v arrays have the same length. A point or UV that decodes to NaN or infinity gets through both checks. Nothing later stops it, so the bad geometry ends up in the scene. The in-memory mesh API is gaining the same guard through a shared helper header, with firstNonFinitePoint and nonFinitePointMessage. I want the file path to report in the same words, so I call those helpers rather than writing a second per-vertex check. I give the error a "bad mesh: " prefix, which also stays consistent with the existing UV-count message.

Points are checked right after the threes check, before vertexCount is derived. UVs are checked only inside the branch that already runs when u or faceVertexUVs are present, and only after the u/v size check, so a count mismatch keeps its existing message. No helper exists for floats, so I add a small allFinite in an anonymous namespace.

The test should corrupt a file with a NaN in vertex 0, an infinity in vertex 2 and a NaN in the first u value. It should expect the matching messages, and it should check that the scene description is unchanged afterwards.